Some zip archives fail to open or show the wrong contents. This happens when the archive comment itself contains bytes that look like an end-of-central-directory record. Locating the real end record should favour the one whose comment runs exactly to the end of the file, so these archives read correctly.

findEndRecord reads the tail of the file and scans backwards from the last spot an end record could start, looking for EndSignature. It returns the first candidate that passes its sanity checks, for example that totalEntries is no more than centralSize / CentralHeaderSize and entriesOnDisk is no more than totalEntries. Because the scan runs backwards, a fake signature inside the archive comment is met before the real record. If that fake's fields happen to pass the checks, it wins. The signature and field checks alone cannot tell the two apart, but the real record has one extra property: its position plus EndRecordSize plus commentLength equals the file size.

I keep the backward scan. A candidate that fits the file exactly is returned at once. The first valid candidate that does not fit exactly is kept as a fallback, so files with trailing junk still open as they do now. Requiring an exact fit in every case would break those files. A test should build an archive whose comment holds a plausible fake record and check that the real central directory is the one chosen.